The layout checker misbehaves when the HUD reads rows in a double-byte Windows code page (932, 936, 949, 950). Columns in its findings count each byte, so a lead byte and its trail count as two columns. Rows written correctly in that code page can still draw a "broken UTF-8" note, because some byte pair happens to look like a bad UTF-8 sequence. The walk that builds that note can also run past where it should stop. Findings should point at the right character and stay quiet about valid double-byte text, so that East Asian layouts are checked correctly.

Today `noteBrokenUtf8` assumes any row whose UTF-8 breaks really was meant as UTF-8. It finds the breaking byte and the first whole UTF-8 character. Then it steps from that character's start in the code page, one `nextCharacter` call at a time, until the pointer equals the end of the UTF-8 character. In a single-byte page every step is one byte, so `byte != text` is always reached. In a double-byte page, a lead byte swallows its trail. The step can then jump over the end of the UTF-8 character, never meet it, and keep reading. So the stop condition has to be `byte < text`.

The larger problem is earlier. When `layout.codePage.pairs` is set, a row of Shift-JIS or GBK is normal text, and its bytes often fail as UTF-8. Telling the author that this row "breaks" UTF-8 is wrong. I'll walk the row in `kCodePage` first. If every character decodes, which means `nextCharacter` never returns 0, the row is the code page's text and I return before any UTF-8 reasoning. Only rows that fail in the code page too still get the note. I'm not trying to guess intent more cleverly than that. A row that reads whole in the code page is what the HUD draws, and that is what matters.

`characterColumn` has the same byte bias. For `kCodePage` it returns `at` unchanged, which is a byte offset. With a double-byte page it should count characters. I'll step with `nextCharacter` and count one column per character. I return the column as soon as the consumed bytes pass `at`, so an offset that lands on a trail byte still maps to its character. If `at` lies at or past the end, I add the leftover bytes to the character count, the way the UTF-8 branch handles overshoot. The function takes no `Layout`, and I'd rather not push one through every caller just for this. The code page is fixed before anything is read and stays for as long as hudhost runs. So I read it once into a function-local static through `readCodePage`. I still need to check that `readCodePage` honours the new `--code-page` choice, so that Linux runs with 932 count columns the same way.

The encoding check elsewhere now needs to turn a code point into UTF-8 text, to compare what `inCodePage` makes of it. So `utf8Of` moves out of the anonymous namespace as `utf8Text`. I close and reopen the namespace around it so the other helpers stay private. `named`, `shownText`, `checkFaceLetters` and the drawn-text builder switch to the new name. The header that declares `named` should declare `utf8Text` too.

`checkLength` in the rows check now passes `kept` from `wholeCharacters` into `characterColumn`. So in a double-byte page, the "from here on it is dropped" column should point at the first dropped character, not a byte partway into one. That depends on the new code-page branch here.

Tests should load a layout under code page 932 with a row of valid double-byte text that is not valid UTF-8. No broken-UTF-8 note should appear. A too-long row of double-byte characters should get a column equal to the character count before the cut. A row whose bytes fail both as UTF-8 and in the code page should still get the note, without running past the row. A single-byte page such as 1252 should keep its old columns.